In the lottery picker dialog, a long lottery name in the kinds list stretches or wraps its row and crowds out the surrounding layout. Each name should stay on a single line, cut off with an ellipsis when it is too long, and the full name should still be readable on hover.

Right now rebuildKinds creates each row's name label straight from m.name. Nothing limits how much room the text takes, so a long name pushes the row wider than the list or breaks the alignment with the interval subtitle. The row's margins are 12 on the left and right, and the widgets next to the text need space too, including an extra element when the row is the current one. I plan to elide the name up front with QFontMetrics::elidedText and ElideRight, using a width based on the dialog's width() minus fixed allowances: 130, two 24s, 30 more when current, and 16. I clamp the result at a floor of 80 so a narrow dialog still shows something. The full name goes into the label's tooltip.

The metrics have to match the font the label draws with. The current row is bold through its stylesheet, so I measure with a copy of font() that has setBold(current) applied. Otherwise the bold text comes out wider than measured and gets clipped. Because the width comes from width() when rebuildKinds runs, a resize probably won't re-elide the names unless that function runs again. That is worth checking. A test should check that a long name yields a label ending in "…" with the full text as its tooltip, and that a short name comes through unchanged.